When several programs share one port and the line changes hands (for example the owner is killed and another program takes it over), a client over Modbus TCP keeps waiting on requests whose answers will never arrive. Those requests, and everything queued behind them, should end promptly with a port error, so the client can carry on over the new line.

MbapEngine today ends work only through its own events: onPortLost, streamBroken and onTimer, plus interrupt, which only sets a flag. Nothing lets the Client tell it, from outside, that the far end has changed. When an MbapPort emits lineChanged, Client::followLine has to clear out the old engine's work before it either restarts the same engine on a quiet line or replaces it with one whose framing fits. So I am adding a public abandon(reason) with the same meaning as the serial Private's abandon. It ends the request in flight and every queued one with Error::Port. I don't reuse onPortLost because it also reports portFailed, and the port has not failed. I should swap the queue out first, so that finishing one job cannot start the next one on a line that is going away.

Alongside this, judge needs a narrower step, judgeNamedVerdict. It recognises an answer that carries a verdict named by one of our own engines at the far end, and returns false for anything else so that ordinary judging goes on. A test should kill the owner mid-log and check two things: the second log's CSV rows stay whole, and only the requests cut off fail, with a port error.